Some lines in the name-matching scoring code, and in a few other sources, run past the project's line-length limit, and one include list is out of alphabetical order. The code should be reformatted to the house style so the formatter check passes, with behaviour left unchanged.

In the scoring switch, the Variant and Weak branches of TNameMatch build nameWhy by concatenating "name: ", ra.Name(), " ~ ", rb.Name() and the match reason. On one line this is longer than the column limit the formatter enforces, so the file fails the style check. Elsewhere, in the test code, <cstdarg> sits out of alphabetical order among the standard includes, and the long AddrText initializer list is wrapped differently from how the formatter would wrap it. I break each assignment after the equals sign and indent the continuation, and I reorder and rewrap the others to match the formatter.

I am not touching any logic. The score increments, the `if (why)` guards and the string contents all stay identical. I am also leaving the duplicated message alone rather than factoring it into a helper, because this is meant to be a pure formatting pass. No new test is needed. What matters is that the formatter reports a clean tree and that the existing tests still pass.